The windowing backends still reach into two layers to deliver user input. The scripted test backend and the GTK backend each hold the dialog's state model. To report a click, a key, a timer tick or a menu choice, they go through its event sink. To report typing or a selection, they call the model directly. Every backend has to know that split. The scripted dialog also carries its own accessors for the template and controls. Backends should instead talk to one dialog object that accepts each kind of user action and answers questions about the dialog's state, with scripted tests behaving exactly as they do today.

Today ScriptedDialog is built from the backend and a DialogModel, and it keeps the model as model_. In Perform it does two kinds of thing. It reads the model: Control(step.id), Menu(), and a Template() that the dialog exposes itself. It also writes user actions through two paths. Clicks, Enter, Escape, the close box, timer ticks and system menu choices go through model_.Events() as OnCommand, OnTimer or OnMenu. Typing and combo selection go straight to model_.UserEdited and model_.UserSelected. So the scripted backend, like the GTK window, has to know that a dialog consists of a state model plus a separate event handler, and which path each action takes.

I want each backend window to hold a single dialog object and call verbs on it: Command for a command id, Tick for a timer, MenuChosen for a system menu entry, plus UserEdited and UserSelected. The state queries (Template, Control, Menu, Caption, Icon) come from the same object. I could keep the model and route everything through Events(), so the writes at least look uniform. But typing and selection have to update state before any handler sees them, so those calls would still bypass the sink. One object that owns that ordering is simpler, and it is the same shape for the GTK window. There the constructor's local DialogTemplate alias becomes a plain use of template_, because the parameter name "dialog" now means the dialog object.

Behaviour in Perform must not change. A click is accepted only if the id names a push button. Typing needs an edit, and selecting needs a combo box. Otherwise the fault stays "no such control" followed by the id. Enter sends DefaultCommandId of the template, and Escape and the close box both send kIdCancel. Selection matches the item text, passes its index, and fails if nothing matches. A tick still iterates over a copy of timers_, because a handler may set or kill timers, and it skips the remaining timers once ended_ is set. A system menu step only fires for an entry whose command is nonzero and equals the step's id. RunModal keeps labelling its steps "dialog" plus the template id, now read through the dialog.

The scripted dialog's own Control(id) accessor goes away; it returned a static empty ControlState for unknown ids. Tests and the backend should ask the dialog itself. The backend's Opened already needs the template id, and it probably gets it through an accessor on the scripted dialog that returns the dialog (State()). Any test that called ScriptedDialog::Control needs a look and a move to that route, keeping in mind that the dialog's Control returns a pointer that may be null rather than a blank record. Show for progress bars reads lower, upper and pos from the dialog in the same way, and returns early on an unknown id as before.

Around this, the peer interface gets a new name on both backends, and CreateDialogWindow takes the dialog. The GTK window no longer overrides KillTimer, so where timer removal now lives needs checking against the interface. The scripted backend's one-line step builders leave its source file. Presumably they move into the header, because tests call them by name, and that needs confirming.

Tests should pin down the unchanged behaviour. A scripted click reaches the command handler with the button's id. Enter reaches it with the default id, and Escape or close box with kIdCancel. Clicking a non-button id faults with "no such control". Typing updates the edit's text before the handler reacts. Selecting by text sets the right index. A tick whose handler ends the dialog stops later timers from firing. A system menu step reaches the menu handler only for a listed, nonzero command. The backend also still records the opened dialog's template id.